Talking to the speech service is implemented twice. Batch conversion and live transcription each start or find the local service, ask how many workers it has, fetch and time out the access token, and watch for the service stopping. The two copies drift apart. On top of that, the conversion engine hands back finished Chinese sentences when a run fails, so the window cannot tell one failure from another or word them its own way. I want one shared path to the service that both features use. When a run fails, the engine should report what kind of failure it was, with its details, instead of ready-made text.

Today the engine creates its own `LocalSpeechService` the first time it is needed, sets the CA file on its `http` object, and calls `ensureRunning`. In `onSpeechServiceReady` it reads the port-held message on failure. It clears `token` when a new child process was started. It then sends a `HealthRequest` when `parallelRequests` is 0 and the deployment is local, and otherwise uses `parallelRequests`, falling back to 1. Token fetching has its own `tokenWait` timer and its own parse check. Every failure calls `endRun` with a translated string. `LiveTranscription` repeats much of this: its own `QtHttpClass`, its own token timer, and a pointer to a shared token string.

The underlying need is one owner for the service conversation. I plan to move it into a shared client that both users hold. `checkSpeechService` becomes a single `prepare(true)` call. The ready signal carries the outcome, the worker count and, on failure, a result that describes what went wrong. The token reset on a new child, the health-versus-configured choice and the token timeout then live in one place. The client has to keep the rule that the worker count is at least 1, which `std::max(1, ...)` enforces now. `useService`, `onHealthReply`, `requestToken`, `onTokenReply` and `sltTokenTimeout` leave the engine.

I could have kept the strings and only moved the networking, but that leaves the window parsing prose. Instead, `endWithSpeechFailure` translates each `SpeechResult` kind into a run `Outcome`. It fills a `RunEnd` with the request id, the network failure and the timeout seconds, and puts the port-held message in `detail` for a service that did not start. An answered but unreadable reply maps to `UnparsableReply`. The texts move to whoever shows them.

One edge case is `fileWasStarted` for a local timeout. The caller's flag is not enough here. A timeout on a token or health request happens before any file is under way, while a timeout on any other request means a file was running, and the window's close-document button should come back. So for `LocalTimeout` I derive the flag from the request id. `task` is still set only when the caller says a file was started. The ready handler still returns early unless `step` is `CheckingService`. `onSpeechServiceStopped` still ends the run only once `serviceChecked` is true and the run is past checking. A run that is still checking sees the service gone and starts it itself.

Other code changes alongside this. The engine splits into a private class in `conversionengine_p.h`, and its state names change from `stage` to `step`. Progress is reported as a `Stage` value rather than text. `LiveTranscription` takes the shared client instead of a service and a token pointer, and connects to its `ready` and `serviceStopped` signals. The WAV header walk moves into a shared helper. The window needs a mapping from each `Outcome` to its message, including the ones the engine used to word itself.

Tests should cover the following:
- Every `SpeechResult` kind lands on the matching `Outcome`.
- A `LocalTimeout` on `TokenRequest` or `HealthRequest` reports `fileWasStarted` false, and on a file request reports it true.
- `ServiceNotStarted` carries the port-held text in `detail`.
- A ready signal outside `CheckingService` is ignored.
- A successful ready sets `requestsAtOnce` to the worker count the client reports.
- A service stop while still checking does not end the run.